The fuzzer checks an input's claimed frame size with its own QImageReader before the engine ever sees the input. That reader skips the engine's guards, so a PNG chunk claiming far more than the file holds makes libpng try to allocate hundreds of megabytes. The size check should read the header exactly as the engine does, and refuse it the same way.

Today the engine's only guarded route to Qt's reader is inside decodeWithQt. It checks pngChunksFit, opens the buffer, and sets the reader to use the given format and to skip auto-transform. The header size is only read as the first step of a full decode. The fuzzer has no way to reach that path without decoding, so it built a separate reader. I will move the reader setup, PNG guard included, into one helper. Then decodeWithQt and a new header-only query on ImageSource can share it. For JPEG the query probably needs its own header read, and I should check how JpegCodec exposes that. The query returns null whenever the header can't be read, and that includes a PNG whose chunks don't fit.

I am also documenting that createImageAtIndex0 gives back a cleaned colour profile and a colour space to match. It now goes through createUprightImageAtIndex0 with orientation 1. The regression test saves a 40×30 PNG and checks that the query returns that size. It then inserts a tEXt chunk after IHDR whose length is far beyond the file. Both the size query and decoding must then return null.